The benchmark that compares pushed-record delivery with a plain loopback read-and-copy baseline gives skewed numbers. After sending each burst, the sending thread spins and yields until the burst arrives. On a loaded or small machine that spinning competes with the receiving thread for a core, so both rows measure scheduler contention as well as data movement. The sender should wait without burning CPU. The run should also report, for each record kind, how the pushed path compares with its baseline, so nobody has to divide the rows by hand. The exit status should reflect whether the run succeeded.

Today both timed loops work the same way. `BM_PushedRecordsToTheCallback` reads the record count from `CountingSpi`, sends the burst with `SendAll`, and then loops on `std::this_thread::yield()` until the callbacks have counted `records` more. `BM_PlainLoopbackReadAndCopy` does the same against the `bytes` atomic that the `PlainRig` reader thread bumps after each `read` and copy. A yield loop never sleeps. It stays runnable and keeps asking the scheduler for time, and that time is what the receiving thread needs, whether it is the channel's engine and output path or the plain reader. The file header promises that the baseline is the ceiling for moving the bytes through the kernel once. That only holds if the measuring side stays out of the way, so the sender has to block until the burst has arrived.

I won't write a condition variable into each rig. I'll use the small shared counter type the delivery benchmark is also moving to, `bench::Arrivals` from `arrivals.h`. It offers `Add` for the receiving side, `count()` for the current total, and `WaitFor(target)` for a blocking wait. `CountingSpi` keeps a public `Arrivals` member in place of its private atomic and accessor, and `PlainRig` keeps one in place of its public atomic. The callbacks and the reader thread call `Add`, and the timed loops call `count()` before sending and `WaitFor` after. I still need to look at how `WaitFor` parks the thread, probably on a condition variable or futex. The target is computed before the send, so an `Add` that lands between `SendAll` and `WaitFor` must not be a missed wakeup. The wait has to re-check the predicate under its lock, or compare against the running total, not just sleep on a notify. It also has to give the same publish/acquire visibility that the old release/acquire pair gave.

The plain reader adds `n` per `read`, and a burst can arrive in several partial reads. So the byte target is cumulative and is met only when the whole burst has been copied. That was already true, and it carries over unchanged. On the push side a burst can arrive as several `OnKLine` or `OnSnapshotDerive` calls, and `Add(count)` accumulates them the same way. The callbacks still call `FreeMemory` before counting, so that order is unchanged.

The second part is the comparison. Running through `bench::RunWithRatios` in place of the hand-written Initialize/Run/Shutdown sequence lets me declare the pairs. These are push against plain for `kind:0` and push against plain for `kind:1`, named with the `/real_time` suffix that real-time benchmarks carry. The other benchmark's `main` uses the same helper with its own pairs, so the output format stays consistent across the suite. I still need to check how the helper treats a pair whose rows were filtered out by `--benchmark_filter`. Ideally it skips the pair rather than failing.

`main` has to keep resetting `g_push_rig` and `g_plain_rig` after the run, because those rigs own threads and sockets. It should then return the helper's result instead of a hard-coded 0. The unrecognized-argument check moves into the helper, and I should confirm there that it still returns non-zero. I'll also extend the header comment to say the sender sleeps until a burst arrives, so a reader knows the baseline is not polluted by a spinning sender.

To verify, I'll run both kinds and confirm that the ratio lines appear with the expected names. A filtered run should not hang or crash. Under a pinned, single-core run, neither benchmark should stall, which would show a lost wakeup. The throughput rows should be no worse than before, and probably better on constrained machines.